Adding a hotspot snapshot is on a hot path, yet every call builds an empty set of snapshot lists and goes through the inherited-snapshot drop, even though that only matters once, in a freshly forked child. Adding should cost next to nothing when there has been no fork, while a forked child still discards its parent's snapshots.

Today `HotspotContext::addSnapshot` declares a `HotspotData::SnapshotLists` before taking `data.mutex` with a `lock_guard` and calls `dropInherited` on every addition. The local lists are declared first so they are destroyed after the lock is released, which keeps the parent's snapshots from being destroyed under the lock. The cost is that every addition builds and tears down a whole set of lists and makes the drop call. Only the first use of the store in a forked child has anything to drop. The store's `generation` says whether that is the case, so the fast path can compare it against `kxcommon::forkGeneration()` and otherwise just push the snapshot.

The rare path goes into a separate function marked noinline, so the inlined adder stays small. The inherited snapshots still have to be destroyed outside the lock, so I hold a `unique_lock`. The helper drops into a local, unlocks, destroys the local and locks again before returning, and the push then runs under the lock. Another thread can run while the lock is released. Whether that is harmless depends on `dropInherited` updating `generation`, which still needs a look. Collection now clears its lists under the lock on purpose, to keep their capacity, but inherited snapshots stay outside that. A test should check that a forked child's first addition discards the parent's snapshots, so that collection reports only the child's, and that repeated additions in an unforked process all get counted.